A TIFF whose compression tag names a scheme that libtiff has no codec for, such as compression 0, currently "loads" as a blank picture of the declared size instead of failing. A file whose pixels cannot be decoded should come out as no picture, like other damaged files, rather than as an empty image that looks like a real result. At the same time, an ordinary uncompressed RGB TIFF stored bottom-up, which goes through libtiff's RGBA conversion, must keep loading at its full declared size.

Today the TIFF decoder reads the width and height, checks them against PictureSizeAllowed, and then hands the file to libtiff's RGBA conversion. When the compression tag names a scheme with no configured codec, libtiff reads no strip. The conversion still produces an image of the declared size, so the caller gets a blank picture and treats it as a success. The fix belongs in the decoder: alongside the size check, it should also refuse a TIFF when TIFFIsCODECConfigured is false for its compression. Asking libtiff itself is better than listing known compression values in the structural checker, because which codecs exist probably depends on how libtiff was built.

The structural checker is changing in the same pass. It now takes the first of a tag given twice and rejects the tags it reads unless they are SHORT or LONG. Any TIFF I build for these tests therefore has to use SHORT or LONG for the tags the checker reads, and carry every byte of its strip. That way it passes the checker and only the decoder decides its fate.

In this test file I need a small builder for such a TIFF: 12 by 8 pixels, 8-bit RGB, one strip holding all 12 × 8 × 3 bytes right after the directory, and orientation 4 (bottom-up). The orientation probably keeps the file off any faster path and on the RGBA conversion, which is the path that yields the blank image. The pixel bytes follow a simple varying pattern so the picture is not uniform. The builder takes the compression value as a parameter, so one helper covers both cases.

The tests should pin down two things. With compression 1, the bottom-up file loads through LoadWholePicture and has size 12 by 8, which shows the new codec check does not reject ordinary files. With compression 0, the same file belongs in the damaged-files list and must load as no picture, not a blank image of the declared size. Because the data is complete, that second case isolates the missing-codec rejection from the existing data-size checks.